When a search has blanks, the block scan misses words it should pass to the matcher. Today it only hands on words made entirely of bytes from the source's letter set. A blank can stand for a letter whose bytes lie outside that set, such as a Cyrillic letter with a lead byte of its own, or any Cyrillic letter beside a Latin source. Any word using a blank is therefore dropped before it is tested. The scan should also accept words with up to a bounded number of such extra bytes, including words that span block boundaries, so blank searches find every match.

The present candidate test is InSetWordTerminators. It adds each word's start bit to the in-set bits, so a carry runs from the word's first byte through its letters. The carry lands on the terminator only when every byte of the word is in the set. Masking the sum with whitespace leaves exactly those terminators. `runCarry` passes a run that reaches bit 63 into the next block. A word is either all letters or it is out; there is no notion of "a few bytes off". For blanks I need to admit words with up to some number of extra bytes, and the scan has to count them, not merely allow them.

The sum already holds the information I need. Where a carry stops, that byte's bit of the sum is set, and it marks the word's first byte outside the set. If that byte is an extra byte, I can start a new carry there. I count it both as in the set and as a start, so the carry steps over it and runs on through the letters. That second add either lands on the terminator of a word with exactly one extra byte or stops at the next byte outside the letters. Repeating this gives one chain per extra byte. I split the add out as LetterRuns, which returns the whole sum. RunsPastExtra restarts from the previous sum's bits on extra bytes. InSetWordTerminators stays as LetterRuns masked by whitespace, so existing callers and tests keep working. A per-word popcount would branch per candidate and not stay in the block's bit arithmetic. Simply treating extra bytes as letters would lose the count. The chain approach costs one add per allowed extra byte.

Each chain needs its own carry across blocks. A word reaching the block's end with k extra bytes so far must continue in chain k. So the block carry holds one letter-run bit per chain, and the loop unrolls over `kExtraBytes` with chain 0 as before. The classifier also has to report the extra mask, and only when the tables have extra bytes.

The delicate case is a restart bit at bit 0. Counted twice, it would be wrong if a carry of the same chain also arrived there. A word carried into chain k has already passed its k-th extra byte in an earlier block, and a restart happens only where chain k−1 stopped, so the two cannot coincide. A byte that is neither a letter nor an extra byte (lowercase in the test notation) must end the word for every chain. Three extra bytes must not be accepted when only chains 0 to 2 exist.

The test describes blocks as text, with '#' for extra bytes. It runs three chains and checks each chain's terminators separately, so I see exactly which chain ends which word. It covers words with zero to three extra bytes, plus one containing an other-word byte. It covers a word from the previous block in chain 1 that picks up one more extra byte, and a carried-in all-letter word whose next byte, at bit 0, is extra. It also checks that a carried-in word with no run in any chain stays out. For carry-out, it covers one and two extra bytes at the end of a block, three extra bytes carrying nothing, and an extra byte at bit 63.